When the PostgreSQL server behind the journal daemon freezes or is cut off by a network partition without resetting the connection, every thread that calls into the journal store blocks inside libpq. It stays blocked for as long as the kernel's TCP timeouts allow, which can be minutes or hours, and the pool never recovers. I want each database call to fail within a few seconds with a clear error when the server gives no answer. After that, connections should be reopened cleanly, so the service degrades instead of hanging. Separately, cleaning out stale post-rate entries should be its own store operation rather than part of journal retention.

Today each leased connection runs statements through PQexecParams and PQexecPrepared. When a slot is opened, it is set up with a blocking PQexec of "SET statement_timeout = 5000", followed by PQprepare for each statement. All of these block until libpq gets a reply. statement_timeout only helps when the server is alive enough to enforce it. A stopped process or a silent partition sends neither an answer nor a reset. The only thing that ends the wait then is the kernel: two hours of idle before keepalives start, or roughly fifteen minutes of retransmissions for unacknowledged data. On loopback even keepalives succeed, because the host kernel answers them while the postgres process is frozen. So the acquire timeout protects the pool queue, but a thread holding a lease can hang without limit.

The client needs its own deadline on the answer. I will switch the connection to non-blocking mode with PQsetnonblocking and send with PQsendQueryParams, PQsendQueryPrepared, PQsendQuery and PQsendPrepare. Then I drive the connection myself. First I flush whatever is still in libpq's output buffer, polling for POLLIN|POLLOUT and calling PQconsumeInput so the server cannot deadlock us while we write. Then I loop on PQisBusy with poll on PQsocket until a new answerTimeout in PostgresOptions runs out. I set its default to 6000 ms, a little above the server's 5 s statement_timeout, so an ordinary slow statement still fails on the server's side with a proper error. Each poll waits at most a second and recomputes the time left. EINTR retries the poll. Any other poll error returns as "ready" so that libpq itself reports the broken socket. Like PQexec, I collect results until PQgetResult returns null and keep the last one. A timeout must be distinguishable from an ordinary failure, so the helper reports it through a separate flag.

On a timeout the connection is unusable: a reply may still be in flight. I will close it with PQfinish, which does not block in non-blocking mode, and clear the slot. I will also bump the pool generation under the mutex, as the broken-connection path already does, so the other slots, which lead to the same silent server, are reopened before their next use. Setting lastAttempt keeps the reconnect interval in force, so a dead server does not get a burst of new connections. The error message names the timeout in milliseconds. Preparing a new slot uses the same helper, with a single deadline across the SET and all the prepares. If that deadline passes, lastError gets a fixed text instead of PQerrorMessage, which would say nothing useful there.

As a second layer, the connection options get keepalives=1, keepalives_idle=3, keepalives_interval=1, keepalives_count=3 and tcp_user_timeout=6000. These let the kernel end a dead remote connection in seconds, including on an idle connection that no statement is waiting on. I considered relying on these alone, but the loopback case defeats keepalives, so the poll deadline is the part that actually guarantees a bound.

Unrelated but bundled: deleteBefore currently also deletes old post_rate rows. That gets its own virtual forgetPostsBefore on the store interface. The default returns 0 for stores that keep the limit in memory, and the Postgres version does the bounded DELETE by last_ms. The retention caller still needs a look to make sure it calls the new method. The interface comment on deleteBefore changes to match.

Tests should pin down several things. A call against a server that accepts the connection but never replies, such as a stopped postgres or a silent listener, returns an error containing "no answer within" after roughly answerTimeout rather than hanging. A later call reconnects once the server is back. Opening a slot against a silent server fails within the deadline. forgetPostsBefore removes only entries older than the cutoff, and deleteBefore no longer touches post_rate.